The info text report, like the JSON report and the flow view, does not read the layout it was given. It walks a tables object that reads the states and chunk rows again, and it needs a visitor that holds each row back until the next one arrives so it can print that row's length. This makes simple output hard to follow and forces callers to build a tables wrapper just to print. The reading already keeps the file within fixed limits in memory, so the report should work from the held layout directly. The printed output must not change.

Today `WriteOrvLayout` takes an `OrvTables*`, prints the size and header, and then hands an `InfoTextReport` visitor to `tables->Walk`. `OnState` and `OnPair` print each state and its pairs as they come. `OnRow` is harder to follow. At index 0 it prints the "chunk table: … rows, header length …" line and the column header. For every later row it prints the previous row, with a length taken from the difference of the two `dataOffset`s. The last row waits for `Finish()`, which prints it with length -1 and marks it "trailing". `FormatOrvLayout` exists only to wrap a layout in `HeldTables` so it can be walked.

This shape made sense only while the tables were read again instead of kept. The reader now keeps `stateWords`, `firstPair` and `rows` on the `OrvLayout`, within the limits of 1,000,000 states, pairs and rows. So I can read everything by index. The JSON writer and `OrvFlow` are moving the same way. I considered keeping the visitor and feeding it from the held layout, but that keeps the delayed-row logic for no gain. With random access, a row's length is just `RowsLength(r, r + 1)`, and "trailing" is just `r + 1 == rows.size()`. So I'll write a plain loop over states and pairs and a small `WriteRow(layout, r, out)` helper that keeps the existing `snprintf` widths and suffixes exactly.

`WriteOrvLayout` now takes `const OrvLayout&`, and with `FormatOrvLayout` gone its only caller is `WriteInfoText`, so it can go into the anonymous namespace. `WriteInfoText` loses its `OrvTables*` parameter and takes the layout. Callers of `WriteInfoText` and of the removed `FormatOrvLayout` need a look and an update. The `report/words.h` include goes, since nothing here uses it any more. I still need to check that `Plural` and `Hex` are declared by an include that stays.

There are several edge cases. A layout that stopped partway through reading must print only what was read. The state loop runs to `statesRead()` rather than `stateCount`, and the existing early returns on `haveMagic`, `haveStateCount`, `haveChunkCount` and `haveRows` stay. When the chunk count was read but the rows were not, the "chunk table" line must end right after the row count with no header length. I build that line in two pieces so both paths share its start. A single row is both leading and trailing and gets both suffixes, as it did before when `Finish` printed index 0. One real difference is `haveRows` with an empty `rows`. The old code never reached `OnRow`, so it skipped the table header and `Finish` printed a bogus row from a default `ChunkRow`. The new code prints the headers and no rows. That is probably unreachable if a zero chunk count is refused earlier, but it is better either way.

The pair count now comes from `layout.PairCount(s)`, and pairs from `layout.Pair(s, k)`. The "leading word … not 0" note reads `stateWords[s]`, where it used to read `state.zeroWord`. I should confirm that `firstPair` and `stateWords` have been filled for every state that counts toward `statesRead()`, so the loop never indexes past them on a truncated file.

Tests should pin the info text output byte for byte against the current output. The cases are a normal file, a single-row table, a state with a nonzero leading word, and files cut off after the header, inside the states, after the chunk count, and inside the rows. They should check the per-row length column, that the trailing row has no length, and the "leading" and "trailing" markers. The payload line should still use `fileSize - headerLength`.